When a run sums both moment-tensor and point-force sources, wavenumber-sum convergence is judged jointly. A step counts as converged only when every sum of both kinds passes. Once one moment sum fails, the force sums are not tested at all. So we never learn whether each kind has settled, and a kind that has settled keeps being summed because the other has not. Each source kind should have its own convergence tracked and its own summing end. This should hold in the single-frequency, grouped-frequency and lane-batched paths. Moment-only results must stay as they are.

Today `add_source_sums` returns one bool for everything. It sums the moment kind, then the force kind with `test && converged`, so a moment failure switches off the force tests. `add_receiver_increments` folds that bool across receiver depths with `test.wanted && converged`. `wavenumber_step` returns that bool, and `compute_frequency`, `compute_frequency_group` and `frequencies_in_lanes` all then pass a single bool to `step_ends_sum`. The cause is the single bool: it mixes two independent series. Because the test is skipped after the first failure, it cannot be pulled apart after the fact.

I am replacing the bool with a `SourceSet` of passed kinds. `add_source_sums` takes the `active` kinds and a `passed` set in and out. It gates each kind's test on that kind's own earlier result (`test && passed.moment`, `test && passed.force`), which matches how `add_receiver_sums` already stops testing after a failure. A kind that is not summed stays as it is in `passed`. `add_receiver_increments` starts from `{true, true}` and returns the set. So a moment-only run keeps its force bit true and reduces to the old behaviour.

The per-frequency state lives in a small `KindsSumming`. It holds the still-active kinds, and `end_step(passed, ik)` decides whether summing ends; `converged(passed)` gives the outcome flag. I prefer this to running two separate loops per kind, which the code's shape might suggest. Both kinds share the Bessel factors, depth terms and source-layer terms per step, so splitting the loops would repeat that work. The grouped and lane paths each keep one `KindsSumming` per frequency and pass `kinds[d].active` / `kinds[f].active` into `add_source_sums`. The lane path previously passed the whole `set`, and now a finished kind drops out per lane. The existing bool `wavenumber_step` stays as a wrapper: it calls the new overload with `w.sources` and returns `moment && force`, so existing callers keep their meaning. `compute_frequency` still returns `ended || converged`.

Edge cases. A kind whose test is not wanted on a step must count as passed, otherwise `end_step` could never fire. Ending must still respect the step index, as `step_ends_sum` did with `ik`. `FrequencyOutcome` must be written before the lane or group is retired, so the iteration count is the one at which both kinds have stopped. Elsewhere, the journal now records whether force was requested and checks `force_spectra` for non-finite values alongside the moment spectra. Its converged flag still compares `iterations[f]` with `ikmax`, which is worth a second look once kinds end separately. Callers that used `add_receiver_increments` as a bool, probably including tests, need updating to the set.

Tests should pin four things. First, a moment-only run gives identical sums and iteration counts to before. Second, with both kinds, a force series that settles early is no longer summed while the moment series goes on, and the moment-series results match a moment-only run. Third, a failing moment test no longer hides the force test result. Fourth, the single, grouped and lane paths agree frequency by frequency on sums and outcomes.